Holding F10 while the game starts does nothing on the SDL/X11 build. The game checks whether F10 is down at the moment its window opens, but SDL only learns about keys from events. A key that was already held before the window appeared therefore reads as released. Players cannot reach whatever the game offers for F10 held at startup. The port should report F10 as held when it really is held at window creation, so behaviour matches what the game expects.

Right now `keyDown` answers only from `SDL_GetKeyboardState`, which SDL fills from the key events it has processed. Right after `openDisplay` creates the window and hides the cursor, no key event has arrived yet. So even while F10 is physically pressed, `keyDown(0x79)` returns false. The game probes F10 at exactly that point, so the check always fails. The fix is to ask the real keyboard state from somewhere other than SDL's event-driven table.

On X11, `XQueryKeymap` returns a 32-byte bitmap of the keys that are actually down. I can reach the display through `SDL_GetWindowWMInfo` and map `XK_F10` to a keycode with `XKeysymToKeycode`. I query once in `openDisplay`, store the result in a flag, and have `keyDown` return true for the F10 virtual key while the flag is set. Once `pollEvent` runs, SDL begins receiving events and its own state takes over, so `pollEvent` clears the flag. Doing this only for F10 keeps the change narrow. Routing every `keyDown` through X would mean a server round trip per call and a full virtual-key-to-keysym table, which the problem doesn't need.

Edge cases: under Wayland or any non-X11 backend, `SDL_GetWindowWMInfo` reports another subsystem and the helper returns false, so nothing changes there. A keycode of 0 or a failed query also gives false. Because the flag clears on the first `pollEvent`, releasing F10 before that call can't leave it stuck on. The build now needs X11 headers and linking against libX11, so the build files probably need a look. A test should pin down three things: F10 held at window creation reads true before any poll, it reads per SDL state after a poll, and non-X11 backends behave as before.